A library copy made with dupicateDB can run while the same object is closed or reopened on another library. The copy should then fail rather than quietly copy the wrong source or half of one, and lastError() should say why. The header comment should state this case.

Today the comment on dupicateDB promises only two things. It returns true only when every tree, content, note and bookmark row was copied, and false, with nothing replaced, when the target is this library's own file. It says nothing about the object changing under the copy. Other code may close this library, or open another one on the same object, while the copy is in progress. Callers cannot tell from the contract whether they get a mix of two sources, a partial copy with true, or a failure. I want the contract to say the copy returns false in that case and puts the reason in lastError(), in the same way the tree-row count and reason come back from dupicateDBOutcome.

The check itself probably sits where the copy re-reaches the open library between rows. That still needs a look in the implementation. A test should close or reopen the object during a copy. It should expect false and a non-empty lastError(). It should not expect that the destination file is left untouched.